The library audit trail records logger commands, but it says nothing when a copy of a test leaves the program as an export or a PDF report. A copy of patient data can therefore go out without any trace. The main window should record each written copy and where it went, and show it in the history view when it is open.

Today `LibraryPage::recordLoggerCommand` pulls the serial out of `block.serialNumber` by hand. It uses `qstrnlen`, `fromLatin1` and `trimmed`, logs the event, and refreshes the history if the page is visible. The hands-free downloader needs a "copy written" entry too. So I'm putting both in a shared `library/logger_audit.h`, as `loggerSerial` and `logCopyWritten`, rather than copying the byte juggling into each caller. That way the GUI and the downloader write the same event shape.

On this page I add `recordCopyWritten(kind, recordPath, written)`. It copies the existing method: it returns quietly when no library is open, calls `logCopyWritten`, and refreshes the history only while visible. `MainWindow` calls it after a successful export or PDF report, passing the current record path and the file that was written. A test should check that an export writes an entry naming the destination and that the shown history updates. It should also check that nothing is logged when no library is open.